The program only remembers the single catalog that was open last, so switching between several catalogs means hunting for files each time. Save dialogs can also start in a folder the program cannot write to. Users want a short list of recently opened catalogs, newest first. They also want save dialogs to start somewhere writable.

Today the settings header exposes rememberCatalogPath, which stores one path under "View/Data", and starterCatalogPath. Nothing keeps a history. I want a bounded list of recent catalogs in a "Recent" group, capped by a constant of 10. Rather than one serialized list value, I store one key per slot, File1 onward, so the settings file stays readable and each entry can be edited by hand. Each time rememberCatalogPath runs it makes the path absolute, removes any earlier copy and puts it first, then writes the slots and clears those beyond the list's length. Reading skips empty slots and duplicates, in case the file was edited by hand.

For save dialogs, the new-catalog and export flows need a start folder. I use the given directory when it exists and is writable. Otherwise I fall back to Documents, then to home. The new-catalog dialog should now start at startDir plus vidoteq.vdq. The export tests no longer point XDG_CACHE_HOME at a temporary folder. Tests should cover moving an entry to the front, the cap, and the fallback order.